The code doesn't match the project's formatting rules. One inventory entry in the picture table has its translated description running past the column limit. Some headers list their includes out of order. Formatting should be brought in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the kInventory array, most picture entries fit on their lines as wrapped. The "Imgwhiteboard" entry is the exception. Its QT_TRANSLATE_NOOP call with the "Form1" context and the long elephant-and-donkey description is one line that runs past the column limit. The fix is only to re-wrap that call: break after the opening parenthesis and put the context and source string together on a continuation line. That is the shape the formatter produces. Splitting the string literal into adjacent pieces would be wrong. Adjacent literals would probably still concatenate inside the macro, but lupdate may not pick them up the same way, and the translation source text must stay byte-identical so existing translations still match.

Other headers get the same treatment. Their includes are reordered so "artwork/Artwork.h" comes before "quiz/Geometry.h" and "output/CanvasResult.h", which is plain alphabetical order. None of this changes behaviour. The check is that the build and translation extraction come out unchanged and the format check passes.